When a design file overrides the geometry manager and holds a centre distance too small to keep both pinion and wheel teeth, the reader rejects the centre distance field. It always says "it must be at least" some value. For large modules, tooth counts and helix angles, that least value can be beyond the largest centre distance a file may hold, so the message asks for something no file can hold. In that case the message should say that no centre distance up to the largest one would do. Judging such a file must also stay quick across the whole range of sizes.

Today `read_stream` handles an overridden design by probing it with `centre_distance_teeth`. If a tooth or the working pressure angle is lost (`t.lost >= 0`), it formats `least_centre_distance_shown(*probe, t)` with four decimals. It then rejects the centre distance field with the reason, "leaves the pinion no tooth", "leaves the wheel no tooth" or "leaves the pair no working pressure angle", followed by "it must be at least" and that value. Nothing compares the value with `kLargestCentreDistance`. With a 25.4 module, 999 teeth on each gear and a 44 degree helix, half the sum of the base diameters is far past 5000 mm. The least distance that keeps both teeth cannot be smaller than that, so the advice can never be followed.

I keep the computation as it is and only choose the wording. I compute the shown value once and, if it exceeds `double(kLargestCentreDistance)`, the tail becomes "so would any up to the largest, " plus `bound_text(kLargestCentreDistance)` and " mm". Otherwise it stays "it must be at least" with the formatted value. I could clamp the value to the limit, but that would be false: the limit itself still loses a tooth. Dropping the number altogether would lose useful advice in the ordinary case. The buffer grows a little, and the reason and field are unchanged, so existing callers that match on the field number still work.

The test walks the corners: module 0.5 and 25.4, pinion teeth 6 and 999, wheel 999, helix 0 and 44 degrees. It uses standard addendum, dedendum and fillet, no profile shift, the manager overridden (line 111 set to 1) and a 0.01 mm centre distance on line 5. It recomputes half the base-diameter sum from the normal pressure angle and the transverse angle. Where that sum exceeds 5000, it expects no "at least" and does expect "up to the largest, 5000 mm". Otherwise it parses the number after "at least" and checks that it is at least the half sum and at most 5000. Each read must finish in under a second. I am not sure how long the search behind `least_centre_distance_shown` takes at the extremes, so the timing check guards it.

The value sitting exactly at the limit still gets the "at least" wording, since the comparison is strict. That agrees with the test's upper bound of 5000 inclusive. I should still check whether other messages quote `least_centre_distance_shown` and need the same guard.